Pricing a year of shifts is slower than it should be, and part of the cost is avoidable per-shift work. The revenue and cost passes over shifts in price_shifts build a fresh container of priced pieces for every shift, and each pass does it again, even though a piece is only read once and dropped. With hundreds of thousands of rows this adds up. The pricing results must stay exactly the same: the same revenue and cost amounts, overtime split, pieces and order. Only the work done per shift should shrink.

Today pieces_of takes a MoneyShift and returns a std::vector<Piece>. If the shift has no segments, the vector holds one piece covering the whole shift with the shift's own service type. Otherwise it holds one piece per segment, with that segment's service type. Both loops in price_shifts call it. The revenue loop calls it for every shift at or after `from`. The cost loop calls it for every shift of every person, because `worked` has to build up across earlier shifts too. So every shift allocates a vector once or twice just so a loop can walk it. I am also reworking the reader to fetch rows in batches, and this allocation is the same kind of per-row overhead on the pricing side.

I will replace it with a callback template, for_each_piece, that calls `f(Piece{...})` in the same time order and returns early when the shift has no segments. A span over existing storage is not an option, because the no-segments case makes a Piece that is not stored anywhere. A small fixed buffer would need a size limit on segments. The callback has neither problem, and since it is a template it probably inlines the same way the loop did.

The one tricky part is in the cost loop. The `continue` for shifts before `from` has to become `return` inside the lambda. That still skips only the current piece, and it still comes after `worked += p.minutes`, so earlier shifts keep adding to the overtime count. The lambdas capture by reference, so `worked` is updated in the caller's scope, as before. A test should check that revenue and cost for a mix of shifts with and without segments come out the same as before. It should include a person whose shifts before `from` push later pieces into overtime, and a piece that straddles the limit.